When the plug-in loads, nothing tells us if a node type, a command or the Maya-exit callback fails to register. The load still looks clean, and the missing piece only shows up later as an unknown node or command. Every registration step at load time should be checked. A failure should produce a message that says exactly what failed, while everything else still registers and still gets removed cleanly on unload. Two node classes also name their type name and id differently from the rest. They should follow the same convention.

Right now initializePlugin builds MFnPlugin without asking for a status. It calls registerNode seven times and registerCommand eight times and never looks at the result. It adds the kMayaExiting callback the same way, runs the Python init text, and returns MStatus::kSuccess. A duplicate type id, a name clash or a failed attribute setup inside a node's initialize therefore disappears without a trace. The node initialize functions themselves are getting status checks so that their failures actually reach registerNode. That is only worth doing if the plug-in entry point listens to what registerNode says.

The obvious fix would be to return the first failed status from initializePlugin. I am deliberately not doing that. Maya does not call uninitializePlugin when initializePlugin fails. Everything registered before the failure would stay registered, with nothing to remove it. So each step is checked and reported with a description of what it was doing, and loading carries on. The function still returns kSuccess, and uninitializePlugin stays responsible for removing whatever did register. I will put a comment above initializePlugin explaining this, because a later reader will probably want to "fix" it by returning early.

To avoid fifteen copies of the same check, I'll add two small templates in the anonymous namespace, registerNodeType<Node> and registerCommandType<Command>. They call registerNode or registerCommand, then pass the status to reportIfFailed from StatusChecks.h along with text like "registering the node type " plus the type name, and __FILE__. The node template needs one spelling of the name and id across all node classes. LMRARealTimeDevice and LMRAClipReader currently use typeName and id, while the others use kTypeName and kTypeId. I'll rename those two to kTypeName and kTypeId in their headers and definitions, and switch their deregisterNode calls in uninitializePlugin to match. Any other code that still uses the old names, such as tests, scripts or other nodes, still needs a look so nothing is left pointing at them. The command template relies on each command class exposing commandName and creator, which the current calls already use.

The plug-in constructor and the exit callback get the same treatment. I'll pass a status to MFnPlugin and report "attaching to the plug-in". I'll also pass nullptr client data and a status to MSceneMessage::addCallback and report "adding the callback at Maya's exit". One detail to check: the constructor failure is reported before setMessageSink points at the plug-in queue. It probably goes through whatever path reportIfFailed uses before a sink is set, and that path is worth confirming.

The Python init text stays unchecked, and I'll say so in a comment. Its own failures are handled inside the text, and a missing companion package should never fail the plug-in. The order of registration in initializePlugin and deregistration in uninitializePlugin stays as it is.

A test should check several things. A failed MStatus handed to the reporting path produces a message containing the action description, such as the node type name or command name. A registration failure does not stop the registrations after it. initializePlugin still returns success. After unload, every node and command that did register is gone, including the two renamed node types, which are now deregistered by kTypeId.